The "Job Title Edits" entry in the main screen's Job Search menu does nothing when chosen. It should open the job title editing form as a modal window, the way the other menu entries open theirs, so users can reach job title editing from the menu.

Today buildMenu registers "Job Title Edits" under the name JobTitleEdits1 with no click handler, while its neighbours such as JobSearchEditsImports1 and PickLists1 each get a lambda that calls a ...Click method. I am following that same pattern: a JobTitleEdits1Click slot declared in the header and wired in buildMenu, which calls showModal with a factory that builds a TJob_Title_Edit from dataModule_, dialogs_ and this. Unlike the import edits form, it takes no settings. Using showModal instead of building and running the dialog inline keeps whatever transaction handling the other forms rely on, and the main screen needs to include the form's header.

In the existing MainScreenTest I add JobTitleEdits1 to the loop over menu items. For each item, the loop records programTransactions() when the modal opens. The test then pins down that opening this form leaves no program transaction open while it waits, exactly as for the other forms. It also confirms the menu item really opens a modal now.